When a table disappears under a running server, for example because its database is restored, reads that need it fail unevenly. On SQLite, a read through the ordinary query path is reported as a lost connection, so the login stops working even though the database file is still open. The direct path reports the same failure differently. Every way of reading should fail in the same words, naming the table and the statement, and the connection should stay usable. Once the table is back, the same statement and the same login should read on. Plain look-ups, such as a colour provider's conditions, should also skip the query wrapper's extra copies.

At present `selectRows` and `selectValue` go through QSqlQuery. Only `forEachRow`, and `runAffected` with parameters, read straight from SQLite. The existing row test uses `db.selectRows` as its reference for what "the query gives". The colour conditions in `colourFields` are read with `selectValue` on every open of the colours. In `errorOf`, any `QSqlError::ConnectionError`, and any PostgreSQL error without a native code, marks the connection lost and becomes a `Connection` error.

The cause is how the Qt SQLite driver labels a failed step. It calls it a connection error. So when a kept statement's table is renamed away, the QSqlQuery path reports a lost connection. The direct path, which probably builds its error from the engine's own code, reports a general failure. The result is two messages for one fault, and a server that abandons a perfectly good connection.

I want to fix the classification rather than patch around one path. A failure that carries the engine's native code is the statement's own failure. The connection is lost only when the error is a connection error without such a code. For PostgreSQL I keep today's rule: a connection error, or no state at all, means the client library has lost the server. I will put this in a small `losesConnection` helper next to `isDuplicateKey`, so `errorOf` reads plainly.

I also move `selectRows` and `selectValue` onto the direct path on SQLite, and switch `colourFields` to `forEachRow`. That way look-ups skip QSqlQuery's copies, and most reads share one way of failing. `run` stays on QSqlQuery, so the classification fix is still needed for it. While I am in there, I will fold the duplicated "share the earlier text if equal" logic in `packetValue` and `sharedWithRowBefore` into one helper.

The edge cases matter. The direct `selectRows` must hand back the same QVariant types QSqlQuery would, not just equal strings, so callers comparing types see no change. `selectValue` must still return an invalid QVariant when there are no rows. In `colourFields` the "no row" case becomes an empty optional instead of an invalid QVariant. After a failure, a kept native statement must be dropped or reset, so the same SQL prepares again once the table returns. That probably rests on `forgetStatement`, and I need to check it. The header comment on `forEachRow` should also list `selectRows` and `selectValue` among its users.

The existing row test needs a new reference: a helper that reads through `db.run` with QSqlQuery. Against it, `selectRows` must match exactly, including each value's `typeId`, and `selectValue` must match the first cell. A new test should cover all four paths: `selectValue`, `selectRows`, `forEachRow` and `run`. Each reads once so its statement is kept. A second connection then renames the table away. The read must then throw a `General` error that names `T_GONE` and ends with " [sql]", and `connectionLost()` must stay false. After the rename back, the same SQL must read 7 again. A separate test should check how `packetValue` shares text with the value before it:
- an equal text shares the same data;
- a different text, or one with a trailing space, does not;
- a number read as text shares with an equal text;
- a non-text value before, or a NULL read, shares nothing.

A provider-level test should check that a renamed `KPVMB` or `ADMNH` fails only the reads that need it, and that the login reads on once the table is back.